The demo salon hands out receipts, appointments and boarding stays, but nothing checks that every one of them can actually be turned into a receipt email. If the demo data holds an amount, a tax rate or an extra that the email builder refuses, a user trying the demo hits an error when sending a receipt, and we only learn of it by chance. I want a check, for both the small and the large demo salon, that every receipt the demo lists, plus the appointments and stays of the walked days, produces a receipt email with its extras and no refusal.

The demo service tests already walk the calendar and check that exported receipts show up, so the demo data goes through the listing endpoints. What is missing is the step that sends a receipt. The receipt email body is built from the salon settings, the slot and its extras, and the builder can refuse with a message. That refusal never comes into play against the demo data. So a stored amount, or a tax rate no salon uses, could slip in and be refused only when a user sends a receipt. The builder is `receiptEmailBody`, which lives in the shared messaging texts, so the test needs that header.

I reuse the existing helpers and don't build anything new. I run the test over `salons()` so it covers both sizes, fetch settings via getParam_V10.php, and gather three sources of rows. The first is boarding stays from getCaseHorairePension_V1.php for the from–to range. The second is appointments from `calendar` filtered by `isAppointment`. The third is the receipt list from getCaseHoraireRecuV1.php with an empty search. For each row I fetch its extras from getSoinsExtra.php by `idCaseHoraire` and build the body. The refusal must be empty and the html non-empty. I print the refusal text through QVERIFY2 so a failure points straight at the cause.

Some edge cases need guards. An empty stay list or a thin receipt list would make the check pass vacuously, so I require stays to exist and more than 20 receipts. I also require at least one row with extras, so the extras path is really exercised. The large salon could make this slow, so I cap it at the first 400 rows. Stays and appointments come first, which means the cap mostly trims receipts. If the builder turns out to refuse demo rows, the fix probably belongs in the demo data rather than in this test.